When all error logs are loaded together, the record list grows bit by bit. At its peak it can hold nearly twice as many records as it needs. Loading every log should set aside enough room once, capped at what one full log could hold. That keeps memory use predictable.

retrieveAllErrorLogs clears m_cutLogNames and then calls retrieveErrorLog for each name. Each record goes into m_logRecords, which grows by doubling as it fills. With many lines, the list can end up with about twice the capacity it needs, and each growth step copies everything. If I reserve up front, the list grows once. To size it, I sum each file's size from QFileInfo on ErrorLogFiles::logDir() plus the name. I clamp each size to ErrorLogFiles::MaxLogBytes and divide by the shortest possible line, a new MinLineBytes of 30 in the header ("1;", the time, ";", four codes, newline). That gives an upper bound on the line count.

Files placed in the directory from elsewhere may not contain log lines at all, so the sum can be large. I therefore cap the total at one MaxLogBytes before dividing. Beyond that the list just grows normally. A missing file has size 0, which is harmless. Tests should check that loading several logs gives the same records as before. They should also check that an oversized foreign file does not make the reservation exceed MaxLogBytes / MinLineBytes.